The condominium (MS) and rental (CT) registers read their detail pages through two near-duplicate routines that differ only in URLs, labels and a few field quirks. I want one shared reading path, so that a fix or a new register does not mean editing two copies.

Today SearchPrefecture branches on the RegistryKind for every result row that has a businessId. It calls FetchCondominiumDetails for MS and FetchRentalDetails for CT. Behind those two calls sit parallel summary and office scans, each with its own label table. The real differences are data: the paths, the field indices, the office row span, and a few flags about postal and address handling and whether the head office needs the office page. Since it is all data, I am moving it into a DetailProfile per register and keeping a single FetchBusinessDetails that takes the profile.

In this loop I look up the profile once with DetailProfileOf(kind) before the rows are walked, rather than once per row. Each row then goes through the shared call with the same businessId and officeName it gets now. Rows with an empty businessId are still skipped. processedRows and showStatus still run for every row. The scan tests switch to ScanSummaryPage and ScanOfficePage with the MS and CT profiles. They should confirm that each register fills the same fields as before, including the head-office and postal-code quirks.